The "check for update" command in the main window only shows a message saying the feature is not available in this version. It should open the real update dialog and check the maker's site for a newer release, so users can actually upgrade.

Today `cmd::kCheckUpdate` goes to `OnNotYetAvailable`, and that just hands a fixed "not available" text to the prompter. I want the command to open the update dialog as a modal, with a check that builds an update agent for the program's own file and asks it about the site URL plus a downloads folder. The agent needs the executable path, so `StartupConfig` gets a field for it, filled at start from the running program's path. Since the config gains a member, the test programs that brace-initialise it will set named fields instead. The dialog already reports through the prompter, so I pass that in rather than creating new message boxes.

In the window test, `exec()` blocks. So I queue a zero-delay timer that grabs the active modal widget, records its title and closes it. The test should check that the title is "维松MP3升级" and that the prompter received no text. That second check shows the old message is gone and that opening the dialog alone says nothing to the user.